When a link recomputation is stopped by the batch interrupt, its "Задание … прервано!" line ends up in the protocol among the other lines. In a move's recomputation offer it lands below the move's own lines. In a batch run it lands below the run's header, both on screen and in the protocol file. The user has to hunt for it, and may not notice that the work was cut short. The interruption line should stand first in the protocol, above the move's lines and above the run's header, so a stopped job is obvious at a glance.

Today RunLinkCorrection on TLinkCorrection returns a plain bool, the host's Complete flag. Its callers, TMoveCommand::offerRecompute and TBatchRun::RecomputeLines, append every returned protocol line in order with protocol_.Add or AddProtocol. The bool cannot say why a run is incomplete. Complete is false both for a part-done run and for one stopped by the interrupt. Without knowing the cause, the callers cannot give the interruption line any special place.

I'll make the override return a small TLinkCorrectionEnd carrying Complete and Interrupted, filled from host.Complete and host.Interrupted in TBatchRecompute and TProvisionRecompute. Sniffing the text for "прервано" would be fragile because the job name sits inside it. A separate out-parameter would clutter every override. When Interrupted is set, the callers put the first protocol line at the top and append the rest as before. I'm assuming the interruption line is the first thing the engine writes when it stops, which I should double-check in RunLinkCorrection. TProtocol gains AddAtTop (prepend), and TBatchRun needs an AddProtocolAtTop that reaches both the screen and the file.

Every TLinkCorrection override has to change, including the test doubles. In the move test, RecordingRecompute gets an interrupted switch. When set, it emits only "Задание  прервано!" and returns {true, true}. The test then checks that the protocol's first line is that text while the move's own "m67 KVCAT: MFN 6: m694" line is still present, and that the engine ran once. In the batch test, the Recompute double forwards a job name and a message hook that raises BatchInterrupt, with a portion size of one. That test should pin the stopped line above the header on screen and in the saved file, and show that the second portion never ran.